With --compare, when the second argument names nothing at all, such as a typo in a directory path, the tool treats it as a second snapshot and tries to read it as one. The resulting complaint is about a snapshot file, which misleads the user. A missing second argument should instead produce a plain error about the directory, giving the system's reason, and the run should end with the trouble exit status.

Today `IsDirectory` calls `stat` and returns true only when the call succeeds and the result is a directory. A failed `stat` looks exactly like "exists but is not a directory", so `RunCompare` sets `bSecondSnapshot` and hands the path to `ReadSnapshot`. That function then fails with a snapshot-reading message. When nothing exists at the path, it is no snapshot either, and a directory is the more likely intent. The error should therefore be about the directory.

I'll have `IsDirectory` take the whole `SCommandLine`, since it needs the language, and return `std::optional<bool>`. When `stat` fails, it prints `DirectoryErrorMessage(cmd.eLanguage, cmd.strDirectory, errno)` and returns nothing. `RunCompare` then returns `kExitTrouble` before choosing a side. I pass errno straight into the message call, so only the evaluation of the other arguments lies between `stat` and reading it. I could have let `ScanDirectory` report the failure, but that would send existing non-directory files down the wrong path, so I'd rather decide here. I still need to check that `DirectoryErrorMessage` takes an errno in that order and is visible in this file. A test should run --compare against a nonexistent second path and check the trouble exit status and the directory message. A test with an existing snapshot file should confirm that snapshot comparison still works.